The SVG reader matches elements and attributes by their literal names and ignores XML namespaces. An element from another vocabulary that happens to be called `style`, `use`, `stop` or `color-profile` is treated as SVG. An href written under a prefix other than the literal `xlink:` is missed. Namespace declarations placed below the root are not accounted for.

Colours written as `#rrggbb icc-color(profile, c, m, y, k)` lose their CMYK values and import as plain RGB, even when the file declares that profile.

Imports should follow the file's real namespaces and keep declared process colours, so print documents open with the colours their authors meant.

Today `SvgBuilder` decides what an element is from its local name alone. In `survey()`, any element whose local name is `style` feeds the stylesheet. The bounds helper is handed a plain find-by-id and follows hrefs through `hrefOf`, which reads only an attribute literally named `href` or `xlink:href`. Gradient chains in the paint servers follow any target whose local name is of the right kind, and any child named `stop` counts as a stop. A document that binds the XLink namespace to another prefix therefore loses its references. A document that embeds foreign markup with colliding names gets that markup drawn or styled as SVG.

I want one namespace resolver, built from `parsed.root` and owned by the builder, that answers "is this node SVG" and "what is this node's href". Everything that currently guesses by prefix should share it. The builder passes it to `PaintServers`, to `isInsensitive`, and to the text context. Probably the element classification in `walkContainer` should move to a builder method that consults it too.

The bounds callback changes shape. It now receives the node itself and returns the target only for an SVG `use`, so the decision about what counts as a reference stays with the builder. I considered keeping the id lookup and filtering inside the bounds code, but that would give the bounds code its own copy of the namespace logic.

Namespace declarations below the root complicate matters. Most files declare everything on the root, and a resolver that precomputes prefixes from the root is cheap and correct for them. Rather than always resolving per node, the survey already visits every attribute. It can tell the resolver when it meets `xmlns` or `xmlns:*` at depth greater than zero. I still need to check that the resolver then falls back to per-node lookup.

For colour, `parseColor` learns `icc-color(...)` after an sRGB colour. It returns a process colour when the named profile is declared and has exactly four components. Otherwise it returns the sRGB fallback. For that it needs the set of declared profiles, gathered during the survey. Only SVG-namespace `color-profile` elements count, and each is registered under its `name`, its Inkscape `label` (resolved through the namespace, not a fixed prefix) and its `id`, since files refer to profiles by any of these. The set is handed to the style resolver after `sheet_.finish()`, before anything is resolved.

There is also a related tweak in `Presentation::setPaint`. An important `url()` value gains ` none` only when it ends at the closing parenthesis, so a value carrying its own fallback colour keeps that fallback. The builder also starts holding a font setting taken from `options.fontName` and passes it to text. That belongs with the text changes and needs a look there.

Tests should pin down several cases. A `style` or `use` element in a foreign namespace is ignored. An href under a non-`xlink` prefix bound to the XLink namespace still resolves. A gradient chain stops at a non-SVG target, and non-SVG stops are skipped. A nested `xmlns` declaration changes how elements below it are read. For colour, `icc-color` with a declared profile yields CMYK whether the profile is matched by name, label or id. An undeclared profile, or three components instead of four, yields the sRGB fallback. A profile label containing parentheses still parses.